Printing a list or grid freezes the live meter display. While the printer dialog is open and while pages are printed, the poll timer is paused. The display should keep running during printing and file transfers. The file helpers should no longer depend on the poll timers at all.

Right now FileTransfer takes a PollTimers reference and holds it as m_timers. In PrintGrid it creates a TimerPause on PollTimers::Poll, and that pause lasts through the printer dialog and the printing. So the live display stops whenever someone prints. The printing loop already runs events after each line, so the live poll can simply keep going. I could keep the pause and make it shorter, but the file helpers have no real need to touch the timers. So I am dropping the dependency completely: the constructor parameter, the member, the include and the forward declaration all go, and the constructor becomes FileTransfer(state, prompts, clock).

Every place that constructs FileTransfer has to change. That includes both demo mains, the grid test helpers and this file-list test's FileRig, which also stops starting its timers. In closingDuringThePrintStopsIt, the check that the poll is active again after a failed print no longer means anything, so it goes. The grid test is renamed to printToPdfLetsEventsRun. It should keep pinning down that rows appended while printing do not show up in the PDF.